The plugin tests take a screenshot of the first page, but they write it into the test's scratch work directory, which probably doesn't survive the run. When a pixel check fails, there is nothing to look at afterwards. I want the screenshots kept in a fixed place in the build tree. I also want more of them: the selection before and after the double-click zoom, and the zoom and preset dialogs as the scripts leave them. The mouse helper should also never let two separate presses on the same spot count as a double click. A stray zoom would make later checks and images misleading.

Right now `InstanceWindowsPagesAndDestruction` saves its screenshot to `work_ + "/page1.png"` and asserts that `Win_Screenshot` succeeded. Then it captures the window into a bitmap and checks pixels such as black at (100, 100). The saved file sits beside the delivered TIFF in the work directory. That directory is per-test scratch space and probably gets cleaned up, so the image only helps while a debugger is paused in the test. No other test saves anything visual, even though selection, double-click zoom and the dialogs are the parts most worth eyeballing.

I'll add a small helper, `Artifact(name)`. It builds a path under `QEL_STAGE_DIR "/tests/artifacts/image-plugin"` and calls `fs::create_directories` on that directory first. `create_directories` does nothing if the directory already exists, so every call site can use the helper without caring about order. The names are fixed, so each run overwrites the previous images instead of piling up new ones. That is what I want for a "look after the run" folder. I prefer this to keeping the work directory around, because the work directory also holds delivered files and state that is nobody's business after the run. A stable path in the stage directory is also easier to find than a temporary one.

The first-page shot keeps its `ASSERT_TRUE`, since that test already treated the screenshot as part of its checks. The new shots are the selection before the double click, the zoomed view after it, the zoom dialog after 200 % is picked, and the settings dialog after the preset is saved. These are plain calls whose results I ignore. They are debugging aids, and a failed image write should not turn a behavioural test red. The dialog shots go inside `dialogScript_` just before `IDOK`, because that is the only moment the dialog exists with the chosen values in it.

The mouse issue is separate but gets worse with more interaction. `Mouse` forwards `WM_LBUTTONDOWN` through `Win_InputMouse` without touching the simulated clock. The simulated windowing layer probably decides double clicks by time and position, as the real one does. If so, two presses at the same client point in quick succession could produce a double click the test never asked for. I'll advance the clock by 2000 before each button-down. That is far beyond any double-click interval and is cheaper than tracking the last press position. It applies only to `WM_LBUTTONDOWN`. Explicit `WM_LBUTTONDBLCLK` calls, like the zoom at (150, 100), still go through unchanged, so intended double clicks are unaffected.

I'm also changing the third page of `three.tif` from 1100×850 to 1100×600. It is still landscape, and the checks shown in the first-page part of the test don't depend on its exact size. As far as the visible checks go, this mainly makes that page easy to tell apart from a rotated letter page. I still need to look over the rest of the test for anything sized from it. The other file's new include of `view.h` belongs to the wider change, and I should confirm it builds cleanly.

What the tests should pin down doesn't change: the same scroll-bar, button and pixel expectations, and the horizontal scroll position after the zoom. The difference is that they now run with a clock that can't merge presses, and they leave readable images behind for whoever has to diagnose a failure.